When the web page behind the editor goes away while a file-input pick dialog is still open, the dialog stays open. Anything chosen in it reaches no page. Such a pick should close as if cancelled, and its owner should hear that no files were chosen. An open save dialog should stay open.

Right now the slot keeps the owner's close callback only inside the lambda passed to the launcher. The slot itself can't end a dialog and still tell the owner anything. Resetting `dialog` silently drops the answer, which is what `open` does when it replaces a dialog. So nothing can close a pick early and report it as a cancel. I'm moving `onClose` into a member so the slot owns it. The launcher's callback and the new `closePick` then both go through one `closed` helper. That helper clears `openNow` and `onReplaced`, and it calls the owner by `std::exchange`, so the owner can safely reopen from inside the callback. `open` clears `onClose` when it replaces a dialog, so the replaced owner isn't called late.

`closePick` does nothing unless a pick is open. A save still answers the user even after the page is gone. Before it resets the dialog, `closePick` bumps `generation`, so any late report from the closed dialog is ignored. The editor calls it from a page-gone listener. The test should cover both purposes. For a pick, the dialog is destroyed, the owner gets one empty result, and nothing is open afterwards. For a save, the dialog stays open and the user's later choice still arrives. A second `closePick` with nothing open should call nobody.